In a deep scene, a mapper run started from camera data that is too short can stop short of the true focal length, fix that wrong value tightly, and bend the poses. A half ring of 16 photographs round a fountain, with its EXIF 45 % short, settles near 600 px for 760 with the poses turned by 47 degrees. Today nothing catches this, because the run is only rechecked when the focal length ended up short of the camera data or unfixed. I want such runs placed again from above. The report should also stop calling a focal length fixed by the photographs when two runs started apart disagree.

Today `AboveRunTried` fires only in a deep scene that is not square-on to a plane. Even then it needs a placed camera with camera data whose refined focal length lies below `AboveStart(c)` and is either unfixed, or more than `kFocalDriftLimit` short of a scaled reading. The fountain case shows neither sign. The refined value has risen from the camera data toward the truth and is fixed tightly, but it stopped short. A fixed focal length is not a right one. I need a third sign: the refined focal length is placed and fixed and lies more than `(1 + kFocalDriftLimit)` times the given value above it. I'll put that in a small `RoseFarFromCameraData` helper so the test and the report text can share it.

In the loop, the rise check has to come before the `Refined.Focal < AboveStart(c)` filter. `AboveStart` is probably above the given value, but I shouldn't lean on its relation to a risen value. So I first skip cameras that are unplaced or have no camera data, then return true on a far rise, and only then apply the old short-of-start checks. A camera data that was too long and came down to the truth still doesn't trigger, since that run was itself a run from above.

Triggering a second run isn't enough. When the first model stands, the report still says the photographs fix its focal length. A run from above that agrees is real confirmation; one that disagrees means the value is in doubt. So I'll add `StartsConfirm`, which walks the cameras in `aFit.First` and `aFit.Above`. Each camera placed in either run must be placed in both, fixed in the run from above, and agree within `kStartsAgreeShare` of the larger value. At least one camera must be compared, and an unmapped second run confirms nothing. I'm treating one-sided placement as disagreement on purpose: a camera the second run lost is not confirmed.

`AboveText` then has to say which sign triggered it, either "rose more than … % above it" or the old "settled short" wording. It should list each camera's two focal lengths, capped at three with "..." after. Every mapped outcome states the agreement or the disagreement, and disagreement carries the doubt clause. When the runs agree, the first model is said to stand on that agreement, ahead of the `AllFixed` and fits-no-better branches. An unmapped second run now also says that nothing confirms the focal length.

For the focal words, `TFocalDecision` gets an `Unconfirmed` flag. `FocalText` must then fall back to the plain "refined: " wording rather than "as the photographs fix it". The caller in `RunSparse` has to keep the first decision, bodies scene and constrained state so it can redo the focal words after the run from above. The crop-reading note must be held apart so it still follows the focal words. Those pieces live elsewhere and still need care about when `firstWords` is cleared, for example when the crop's model is taken for want of another.

Tests should pin several cases. A fixed refined value just over 10 % above the camera data triggers the run from above; one within 10 % does not. A camera data too long that came down to the truth still does not trigger. `StartsConfirm` holds when the runs agree and fails when a camera is unplaced or unfixed in the second run or the runs sit apart. The wording should also be checked: the agree/apart sentences, the "rose" phrasing, and `FocalText` dropping "as the photographs fix it" when `Unconfirmed` is set.